When more than one QLab workspace is open, importing reads whichever workspace happens to be in front, not the one the user picked. The cue list listing, the trigger lookup and the import itself all target the frontmost document. The OSC access check is also unreliable: it takes a cue from the front workspace and asks about it over a connection that may belong to another workspace. Users who switch windows mid-import, or who keep several shows open, can get cues from the wrong show. Every read should go to the chosen workspace, by name, and fail clearly if that workspace can't be identified.

Right now every AppleScript this file produces hard-codes `tell front workspace`. That includes the cue list listing body, the first-cue body, and the trigger and import scripts built by `QLab_Importer`. `listCueLists`, `loadTriggers` and `importCueList` take no workspace at all, so whatever QLab has in front wins. `firstCueID` runs a small script that returns the id of the first cue in the first cue list of the front workspace. `OSCAccessCheck` then feeds that id to `checkCueAccess` on the OSC client.

The root problem is that the session knows which workspace the user chose (`session.workspaceName`), but none of the scripting paths receive it. The access check is worse than just imprecise. It mixes two sources, a cue id from AppleScript's front workspace and an OSC connection that is now meant to target a named workspace, so it can ask about a cue that doesn't exist where it is asking.

I'll give each script the name as data instead of rewriting the `tell` blocks by string substitution. A single helper, `QLab_Importer::workspaceLine`, emits `set workspaceName to <literal>`. Each body then says `tell workspace workspaceName`. The name goes through `AppleScriptText::stringLiteral`, so quotes or backslashes in a show name don't break the script. For the listing I prepend that line to `listingBody` inside `withHandlers`. The trigger and import builders get the line in the middle of their preamble, next to `targetCueListID` and `outputFile`.

I'll drop `firstCueID` entirely rather than port it. Once OSC connects to the named workspace, the cheapest honest probe is to ask that same connection for its cue lists. A successful reply proves access. The parsed lists go into `session.cachedOSCCueLists`, so `CueListDiscovery::discover` can reuse them and skip a second fetch. When the probe fails, discovery tries the OSC fetch once more and, if that yields no lists, falls back to `listCueLists(session.workspaceName)`. The entry type becomes `CueListInfo` with an extra boolean, which the OSC path sets to `true`. The AppleScript listing decodes into the same type.

There are some edge cases. If the named workspace isn't open, or two open workspaces share the name, the OSC connect reports `workspaceNotOpen` or `workspaceNameShared`. That must abort with a script error, not quietly fall back, because reading another workspace under the chosen name would give wrong data. For the shared-name case on the pure AppleScript path, without OSC, I still need to check what `workspace workspaceName` resolves to. Previously an empty first cue list was treated as "access granted" only in the passcode check; without a passcode it counted as no access. Now an empty list set from OSC counts as a successful probe, which seems right. When the passcode is accepted, it is remembered under the client's workspace id.

The header needs the new signatures, and so do any callers of `listCueLists`, `loadTriggers` and `importCueList`, probably the import flow that drives the session. Tests should check four things. Every generated script defines `workspaceName` before its first `tell`. No script still contains `front workspace`. A name with a double quote is escaped correctly. The trigger script keeps `idList`, then the workspace line, then `outputFile`, in that order. For the access check, tests should cover three cases: a probe reply fills the cached lists and discovery doesn't fetch again; a failed probe reports no access; and the two workspace errors surface as import errors rather than as a silent `false`.